When several settings change the numbers in a config image, whatever reads the image's "numbers changed" header byte should see exactly one pending request. It should handle that request once, and then the byte itself must be cleared. Today there is no single agreed way to raise, check and consume that request.

The image header has a one-byte field, numbers_changed, that signals the numbers need reprocessing. As far as I can tell, writers set this byte directly and readers test and reset it by hand. That leaves room for two problems: a request handled twice, or a set-then-cleared race where one setting's change hides another's. I want three small operations on the flag byte itself: raise it, check whether it is pending, and take it. Taking returns true only if a request was pending and clears it in the same step. I'm working on a reference to the byte rather than on the whole image. That keeps the helpers usable for other request bytes later. It also means the cleared state lands in the stored header and not in some side copy. I still need to look at the places that touch numbers_changed today and move them onto these helpers.

The test should pin down a few things. A fresh image has nothing to take. Raising twice still yields a single request, since several settings map to one request. Checking does not consume the request. Taking succeeds once, and a second take fails. I'll also read the raw image bytes at offset 217, which is probably where numbers_changed sits in the layout. That confirms the header byte really is zero after the take, and not just that the helper says so.